The code that builds the UI from static tables names every table entry `spec`. This holds in the tool palette's constructor, in the tool-selection and restore paths, and in the main window's action and menu setup. The name only repeats the type suffix (ToolButtonSpec, CommandSpec, MenuSpec) and adds nothing when reading. I would like these entries to use one neutral, consistent name everywhere they are walked or looked up. Behaviour must stay exactly as it is: same buttons, tooltips, tags, cursors and tool restoration. The point is a tidier, more uniform read across these files.

ToolsWindow's constructor loops over ToolButtons() and binds each ToolButtonSpec to a local called `spec`. It uses that local to set the object name, the "Tag" property, the icon from SelectsTool and the tooltip and status tip split on '|'. It also captures the tag in the clicked lambda through the init-capture `tag = spec.Tag`. PaintBrushClick looks up a pointer named `spec` via ToolButtonWithTag, returns early if it is null, and then reads SelectsTool and Cursor from it. RestoreTool declares `spec` inside an if-condition from ToolButtonFor and passes its Tag on to PaintBrushClick. MainWindow's createActions and createMenus follow the same pattern with CommandSpec and MenuSpec. Nothing is broken here. The type already says "spec", so the variable name just echoes it.

I am renaming the local to `item` in all of these places rather than giving each its own descriptive name, such as `button` or `command`. That choice is deliberate. `button` is already the QToolButton pointer in the constructor loop, and `action` and `menu` are taken in MainWindow, so type-specific names would collide or confuse. One neutral name for "the table entry being processed" reads the same in every file.

Since this is a pure rename, the risks are mechanical. The init-capture in the lambda has to become `tag = item.Tag`, so that it still copies the int by value instead of referencing the loop variable. The if-scoped declaration in RestoreTool keeps its narrow scope. The null check in PaintBrushClick must be renamed together with every later dereference so no stale `spec` is left behind. I also still need to check that no `item` is already declared in an enclosing scope of these functions. That includes the `fill` lambda in createMenus, where shadowing would quietly change which object is read. Other table-driven loops elsewhere in the project probably use `spec` too and should be brought in line in the same pass.

No new behaviour needs a test. The existing tests should pass unchanged, and the build is the main check that every use was renamed. Coverage worth keeping in place includes several checks. Clicking each tool button sets tools.CurrentTool to its SelectsTool and applies its cursor. Choosing the selection tool hides the marker. RestoreTool reselects the tool stored in the document record. The main window's actions keep their shortcuts, checkable state and data tags.